The Qt preview window and the shared preview logic still expose form-designer names such as TfrmBmpPreview, Button2Click, Button5Click and btnPlayClick. Callers and tests cannot tell from these names what each call does. The interface should use names that say what each operation does, with behaviour unchanged.

At present, StationWindow::configure in the Qt front end takes a TfrmBmpPreview pointer from WindowDeps. It wires previewStartup to Button2Click and previewShutdown to Button5Click. The shared PreviewWindow has the same opaque names, plus btnPlayClick and a btnStopClick that only forwards to stopRequest. Nothing is broken, but a reader has to know the old form layout to see that Button2 means the start-up preview. I am renaming throughout: the class becomes QtPreviewWindow, and the methods become showStartup, showShutdown and play. btnStopClick goes away because stopRequest already covers it, and PreviewWindow::clicked can call stopRequest directly for the Stop handler.

The widget keys used in tests, such as "Button2" and frmBmpPreview, stay as they are, since the UI descriptions and tests look elements up by those names. Everything else has to follow the rename: the forward declaration and pointer field in WindowDeps, main's construction, the other front end's configure, and the setting-page and PreviewWindow tests. Behaviour does not change, so the existing tests, updated to the new names, should still pass. Any remaining caller of btnStopClick probably needs a check.